Every fuzz target repeats the same boilerplate: it casts the raw input bytes to a string view, and most also define their own local Check helper that aborts on failure. Each new fuzzer copies this code again. The targets should share one common way to do both, so they stay consistent and shorter.

The RTF fuzz target builds a std::string_view from the data pointer with a reinterpret_cast. It also has an anonymous-namespace Check that calls std::abort when its condition is false, so it needs <cstdlib> and <string_view>. The window-config and quality-format targets carry the same copy, and the XML targets repeat the same cast. These targets already include FuzzTarget.h, so that header is the natural home for a shared text conversion and a shared aborting check. I'll call them FuzzText and FuzzCheck. FuzzText(data, size) has to return a view over exactly the same size bytes, empty input included. FuzzCheck must keep aborting, because that is what libFuzzer counts as a crash.

Once the header supplies them, the RTF target loses its local helper and the two includes. The assertions themselves stay the same: a non-empty paragraph list, non-empty runs, adjacent runs differing in Style, and a round trip through WriteRtf and ReadRtf. The other targets get the same edit. FuzzTarget.h probably needs to include <string_view> and <cstdlib> itself now. To test, build every fuzzer and run each one briefly on its corpus. A deliberately false FuzzCheck should still abort.